At startup the main form clamps the stored AntiIdleTimer setting to its own copy of the anti-idle window's limits and then passes it to the anti-idle monitor. If those limits ever differ, the number the form shows and saves can disagree with the window actually in use. The form's AntiIdleTimer should always match the monitor's real window.

Today FormCreate reads AntiIdleTimer from the registry (default 300), clamps it to 1 through 32768 with std::clamp, stores it, and hands it to m_antiIdle.Configure. The comment gives the reason: the window has one slot per second, so a value outside that range would leave it empty or absurdly large. That rule belongs to the window. Keeping a second copy in the form means the two can drift apart. Then AntiIdleTimer no longer matches the window that m_antiIdle really uses.

I'll pass the raw stored value to Configure and then set AntiIdleTimer from m_antiIdle.Window().Ticks(). The window becomes the only place that knows the limits, and the form reports what was actually applied. With std::clamp gone, the <algorithm> include goes too. I still need to confirm that Configure, or the window it builds, really bounds zero, negative and very large inputs. Otherwise this stops protecting anything. A test should store 0, a negative value and something above 32768, then check that AntiIdleTimer equals the window's Ticks() and that the window is neither empty nor oversized.